The tool tests write their scratch files through a helper from the shared test-support layer, reached by way of a using-declaration. They also have no throwaway directory that cleans itself up. I want the test header to provide its own file-writing call and a self-removing temporary directory, so the CLI tests don't depend on that import.

Right now the tooltest header pulls in testsupport::writeBytes with a using-declaration, and the test files call writeBytes unqualified: in the actions test, the CLI link test, and the ICS privacy, zones and bad-files tests. There is no scoped temporary directory at all. Each test gets a folder some other way, such as store.dir() or dir(), and nothing guarantees it is removed. I'll add a small TempDir that takes a path from testsupport::makeTemporaryFolder, is non-copyable, offers operator/ for names and path(), and on destruction calls remove_all with an error_code so cleanup never throws.

I'll replace the using-declaration with an inline writeFile that forwards to testsupport::writeBytes, keeping the same behaviour under a name owned by the tool tests. Every writeBytes call site then becomes writeFile. Any other file still using bare writeBytes through this header would stop compiling, so that needs a search. A test should confirm that the directory disappears after TempDir goes out of scope.